Several tests of the word rules that look at a word alone each carry their own copy of the same reading/after table and the same loop that builds the word, applies the rule and checks the result. The copies have drifted: only the quote-dropping test checks that the glyph count matches the new reading, and the others never check it. I want these tests to share one table shape and one checking routine, so every such rule is held to the same checks, including glyph count, and a new rule's test is just its list of cases.

Today the tests for DropQuotesInNumber, CommasBetweenFigureGroups and ReadDateSlashes each declare an anonymous struct with a reading and an after string, and each loops over its cases. The loop builds a word from the reading, runs the rule, compares Reading(w) with after, and checks that the rule answers 1 exactly when after differs from the reading. Only the DropQuotesInNumber loop also checks that w->glyphCount equals the length of after. ReadDateSlashes makes its checks in a different order, testing the answer before the reading. SplitWornLetter and MergeWornPair declare the same anonymous struct again for their own tables.

The problem is drift, not a failing rule. Because each test writes the checks out by hand, the glyph-count check exists in one test and is missing from the others. A comma or slash rule that replaced a glyph's character but got the count wrong would still pass its own test. I want one helper that takes the rule and the cases and applies the full set of checks to each one, so all three tests check the same things.

The rules that look only at the word share the signature int(LatinWord*), so the helper can take a plain function pointer, ExpectWordRule, together with a vector of a named ReadingCase struct. I considered a template or a callable, but a function pointer is enough for these three and keeps the helper simple. SplitWornLetter and MergeWornPair open a StateOwner first, so their rules probably need more than the word. They keep their own loops, but their tables switch to ReadingCase so that every table has the same shape. Switching the tables from C arrays to std::vector lets them be passed straight to the helper. The helper should also free each word, as the hand-written loops did.

The new check is the edge case to think through. For CommasBetweenFigureGroups and ReadDateSlashes, every "after" in the tables has the same length as its reading: a point becomes a comma, and an 'i', 'l', 'I' or '1' becomes a slash, one glyph for one glyph. So glyphCount should equal the length of after, and that is now asserted for those rules too. For DropQuotesInNumber the count shrinks, as in "12'3'4" becoming "1234", which the existing check already covered. The unchanged cases, such as "5'11\"" for feet and inches, "'120" with a quote opening the word, and "26-02l18" with another separator, must return 0 and keep their length. The rule that it answers 1 exactly where after differs from the reading covers both directions. The helper's comment should state this contract: each glyph is one character, and the rule answers 1 only on a real change.

Nothing outside the test code needs to change. The rule functions are called exactly as before, and the case lists keep their entries and their comments. Moving ReadDateSlashes onto the helper drops its different check order, which does not matter because both checks always run. Its cases gain the glyph-count check, which I expect them to pass given the equal lengths. If one fails, that is a real defect in the rule and not a problem with the helper.

What the tests pin down afterwards: for every case of the three rules, the word's reading after the rule matches after, the return value is exactly 1 when after differs from the reading and 0 otherwise, and the glyph count equals the length of after. The stateful rules keep their existing checks and only share the case type.